The login flow prints error text and the browser login address straight to the terminal. That text can quote file paths, server replies, or the configured web address, so control characters in them reach the terminal unescaped. Both should be shown with control characters escaped, so hostile or malformed input cannot alter the user's terminal.

Right now `reported` formats `err.Text()` directly into the "Error:" line and passes it to `say`, which writes to std::cout and flushes. `Login` does the same with `url` under the "visit:" prompt. An error's text may quote paths or replies from the server, and the URL comes from the web address setting. So an escape sequence or stray newline in any of them goes straight to the terminal. I'll wrap both values in `core::TerminalSafe` at the point where they are formatted. Escaping inside `say` instead would also mangle the deliberate newlines in the fixed messages.

The returned error keeps its original, unescaped text, because only the display needs changing. Callers that print errors elsewhere probably need the same treatment and still need a look. Tests should check that an error text or URL containing an ESC byte or a newline comes out escaped, and that an ordinary URL prints unchanged.